The USB policy header exposes two helpers that only the implementation uses: the mode-to-text function and the registry-number parser. They widen the public interface and leave callers something to depend on. The header should offer only the policy operations themselves, with behaviour unchanged.

Today the header declares UsbModeText, which returns "disable", "readonly" or "readwrite". It also declares TextToNumber, which parses a registry value's text: decimal digits with an optional sign, spaces or tabs allowed around them, and nothing outside the 32-bit range. For these the header pulls in the optional and string_view headers. TextToNumber is probably only used by GetUsbState in the implementation file. I plan to drop UsbModeText entirely, so I still need to check that no remaining caller uses it. I will move TextToNumber into the anonymous namespace next to IsBlank and keep its comment there. I am choosing this over leaving it public, because a parser shared only for tests is a weak reason to keep it in the interface.

The implementation file then needs its own include of optional, since the header no longer supplies it. Any test that called TextToNumber directly has to cover the parsing through the public calls instead. For example, a hive holding Start with blanks around the digits, or a value that overflows, should still produce the same UsbMode from GetUsbState. The parsing rules must stay exactly as they are.